When a remnant is placed, the list of cells that can take it also offers cells that have no number, or whose number is only blanks. Such a cell cannot be named from the remnant's side, so the list should offer only numbered cells.

Today fittingCells selects from RCELL every free cell, meaning NBLST is 0 or null, that is thick enough and takes the remnant's length and width in either orientation. It orders the result by G3, G1, G2 and then NBCELL, and it never looks at NUMCELL. A cell with an empty or null number, or one holding only spaces, is therefore offered even though the remnant side of the link identifies a cell by its number. I am adding the condition trim(coalesce(NUMCELL, '')) <> '' to the query. This treats null, empty and space-only numbers alike. Filtering in SQL keeps the size checks and the thinnest-first ordering in one place.

The header comment should now say "free numbered cells". The existing fitting test should gain an empty-number cell and a blank-number cell of a matching size. The expected count must stay at 2, with the thinnest numbered cell still coming first.